The benchmark for adding a clipboard item while the views hold the filtered list only measures the case where the library window is open and on screen. In real use, though, the library is often opened and then closed again. When it is closed it should not redo its work on every copy; it should catch up when it shows again. Nothing measures that closed-library case today, so a slowdown there would go unnoticed. The benchmark should cover both states side by side.

Today BM_AddItemWhileViewsHoldTheList sets up the panel as shown, searched and closed. It builds a LibraryModel and a LibraryView, connects the model's changed signal to a lambda that calls view.sync(), shows the view off screen at 1100 by 760, syncs it once and processes events. Then it times state.addItem in a loop. Because the view stays visible and connected, every copy triggers a sync. That matches the on-screen library, but not a library that was opened and then closed.

I want to parameterise the benchmark rather than duplicate its long setup. I'll register it with Arg(1) for on screen and Arg(0) for closed, and branch on bench.range(0) after the initial show and sync. For the closed case I copy what the window's controller probably does when the library hides: stop forwarding changed to sync, and hide the view. So I keep the QMetaObject::Connection returned by connect and disconnect it. I could drop the connection entirely and never show the view, but showing and syncing first matters. It leaves the view holding a filtered list of the history, which is exactly the state whose cost I want to expose. If holding that list makes each copy copy the history, this variant should reveal it. I still need to check that the real controller really disconnects on hide. If it stays connected and checks visibility instead, the benchmark should model that instead.

The comment above the function needs updating to describe both argument values. The loop body and the items counter stay as they are. What this should pin down is that the Arg(0) timing stays close to the on-screen one or below it, and does not grow with the size of the history.